When the run log cannot take a line, because the disk is full or read-only or run.log never opened, the line is silently dropped today. Such lines should reach standard error instead, so no diagnostics vanish just when the machine is in trouble.

In this POSIX layer, logWrite makes one ::write call and returns the byte count, or 0 on error. A signal that arrives mid-write gives EINTR and counts as a failure. The caller then can't tell an interruption from a full disk. So logWrite has to retry on EINTR and report a short count only when the disk really stopped taking bytes. Lines that don't fit need somewhere to go. I'll add a small primitive that writes to STDERR_FILENO, with a matching Windows version that returns early when there is no console.

The stderr writer loops until the whole view is written. It retries EINTR and gives up on 0 or on any other error, because there is nowhere else to report to. Writing straight to the fd, rather than through stdio, keeps it unbuffered and keeps partial writes under my control. The logic above it, which ends a cut line, counts the missed lines and reports the count, lives in the run-log code and also needs changing. Tests should cap the file size so a write is cut after 30 bytes, capture stderr through a pipe, and check three things: the file line is truncated, the summary line appears, and stderr holds the missed lines whole. They should also cover the cases where run.log is a symlink to /dev/full and where the log cannot be opened.